The About dialog test checks pixel placement of the etched line above the buttons. Those checks break whenever fonts or layout metrics differ from one machine to the next. The test should keep checking only behaviour that matters: the control texts, and that "Info del sistema" shows its message with no icon while the box stays open.

Right now `textosEInfoDelSistema` compares the captions, then takes the geometry of `Line1(0)` and `Line1(1)`. It requires the second line to start exactly at the bottom of the first. It requires the dark line to sit below `lblDescription` and both lines to sit above `cmdOK`. Those are layout facts, and they depend on font metrics and how twips convert on a given system, so the test is fragile. The same push shows in the other tests, which drop exact twips sizes and a font-substitution check. I'm removing the line-geometry assertions outright rather than loosening them into relative ones. The etched line is decoration, and nothing a user does depends on where it lands.

The comment above the test needs to drop its mention of the etched line too. The caption checks stay as they are. So does the click on `cmdSysInfo` and the check that the box records exactly "La información del sistema no está disponible en este momento". Those lines are the behaviour the test should still pin down.